Replacements are always built with the default (ECMAScript) format rules. A program that passes format_sed gets a different result from the real standard libraries. The replacement should also support the sed rules, the way libstdc++ and libc++ read them, so the tool's output matches what those programs produce.

Today appendFormatted takes the format, the input, one match's group spans and the prefix start. It has a single way of reading the format: the default one. A sed-style format such as "&" or "\1" therefore does not turn into the match or a group. The replace path is starting to carry the program's format and match flags; replacePrepared now speaks of "the program's format flags". The formatter needs a way to know which reading to use. I will add a trailing `sed` parameter that defaults to false, so every existing caller keeps the default reading. I prefer that to a second function, because the group handling is shared. The header comment will state the sed rules as those libraries apply them.

Under the sed rules, & gives the whole match and \0 to \9 give a group. A backslash before any other character gives that character. A backslash at the very end stays a literal backslash. Tests should cover each of these cases, a group that did not take part (empty output), and the default mode staying unchanged. replacePrepared's callers will need to pass the flag through.